In the program's own message box, the "&Abbrechen" button is the same fixed width as the other buttons. With some fonts its caption does not fit and gets clipped. Also, a very short question can make the window narrower than its three buttons need, so they end up crowded or pushed too far left. The cancel button should be wide enough for its caption, and the window wide enough for all its buttons, whatever the font.

Today every button in TForm_Message is ButtonWidth wide. LayOutMessageButtons puts cancel at panelWidth minus one place (button width plus gap) and shifts No and Yes left by a place from there. The window width comes only from MessageWindowSize over the text lines. So a short text like "Ende?" gives a window sized to the text and not the button row. The cancel caption "Abbrechen" is longer than the others and depends on the font, so a fixed 80 pixels can be too narrow for it.

I'll size btn_cancel once in the constructor. Its width is the larger of ButtonWidth and the caption's horizontalAdvance plus padding on both sides. LayOutMessageButtons takes an optional cancelWidth, where 0 means the same as the others, so existing callers keep their results. The right edge of the other buttons becomes panelWidth minus cancelWidth minus the gap. Growing only cancel, rather than all buttons, keeps Yes and No at their usual size. A new helper, MessageButtonsWidth, adds up the visible buttons, the gaps and the frame. SetMessage widens the window to at least that before laying out.

Tests should pin down a few things. For the layout function, with cancelWidth 100 at panel 396, the buttons should land at 106, 196 and 286. With the default, they stay at 126, 216 and 306. For the real form with a short question, the cancel width must cover the caption plus 16. Cancel should sit 10 pixels from the panel edge, No should end one gap before cancel, and Yes should stay at x 10 or more. The test should not hard-code the width, because it depends on the font.